On the first-run wizard's basic-data page, leaving a required field empty only brings up "请输入基础信息!". The message does not say which field is missing. Which fields are required depends on the chosen user type: province, city, district and organisation name in various combinations. So a user can see the refusal and still not know what to fill in. The refusal should keep that first line and add a second line naming every empty required field by its caption on the page, in the page's order.

Today `basicDataComplete` collapses the check into one boolean. The organisation name must always be non-blank after trimming. Province, city and district are checked only when `needsProvince`, `needsCity` and `needsDistrict` say the type needs them. `TForm1::pageAccepted` shows `kEnterBasicData` when that boolean is false, so whatever fails the check is lost. The cause of the vague message is simply that the check reports a yes/no, not a list.

I'll make the primary function return the list of missing captions ("省", "市（州）", "区（县旗）", "单位名称") in page order, and keep `basicDataComplete` as "the list is empty". One could instead compute the list separately inside the dialog. That would duplicate the per-type rules that already live in the schema code, and the two copies could drift apart. A table of needed/value/caption entries walked in order keeps the order fixed and the rule in one place. Building the message text belongs beside `kEnterBasicData` as well: a small `basicDataRefusal` joins the list with "、" after a `kFillIn` lead on a second line. The dialog then calls the list function and, if it is non-empty, shows the refusal.

Edge cases are mostly about trimming. A province of a single space must still count as missing, as must a name of only a space. Several fields missing at once must all appear, joined in page order. A type that needs nothing but the name, such as 6 or 7 in the tests, must report only "单位名称" when that is blank.

The test table changes from a boolean to an expected joined list. It adds cases with more than one field missing, for example type 1 with both province and city empty, and type 5 with everything blank including a whitespace province. For every row it checks that `basicDataComplete` agrees with the list being empty, so the two functions cannot diverge. One further assertion pins the exact refusal text, "请输入基础信息!\n请填写：省、市（州）". I'll wrap the per-row trace in `SCOPED_TRACE`, since each row now makes two assertions.